This test file has its own private helper that finds a loopback port with no listener. It binds a socket to learn a free number, then closes it. Other test files probably need the same thing, and each keeping its own copy invites drift. I want these tests to get an unused loopback port from the shared test utilities, so there is one definition to maintain. The two tests that rely on a closed port must behave as they do now: the no-listener bounded-wait test and the handle-leak test.

Right now the file defines an `UnusedPort()` helper. It calls `WSAStartup`, opens a TCP socket, and binds it to `INADDR_LOOPBACK` with port zero. It reads the assigned port back through `getsockname`, then closes the socket, calls `WSACleanup`, and returns the port as an `unsigned short`, or 0 on failure. Two tests use it. `NoListenerStillCountsAsTriedWithinTheConnectWait` needs a port nobody listens on. `ManyCallsLeaveNoHandlesBehind` needs a `closedPort` next to a live recorder. This logic is generic, and I expect a shared version, `test::UnusedLoopbackPort()`, to exist or to be added to the common test support, so I drop the local copy.

The shared function probably returns a wider integer type. So I cast its result to `unsigned short` at both call sites, which keeps the existing `port` variables and the `ClickCount` signature unchanged. The `ASSERT_NE(port, 0)` / `ASSERT_NE(closedPort, 0)` checks stay, so a failure to obtain a port still stops the test instead of aiming at port 0. I still need to confirm a few things about the shared helper: that it returns 0 on failure, that it does its own Winsock startup and cleanup, and that this file includes the header that declares it. If it can return something outside 16 bits on error, the cast would hide that, so it is worth a look.

The bind-then-close approach still has a small race: another process could grab the port before the test connects. That was true before and does not change here. No new test is needed. The existing two tests keep pinning the behaviour: a call to a port with no listener returns true within the connect wait, and repeated calls to a closed port leak no handles.